The app holds more memory at rest than it should. After reading a browser extension's settings file, it keeps a JSON parser alive, and that parser holds onto buffers sized to the largest file it has read, up to several megabytes. These files are read again only when they change, so the kept buffers almost never pay off. They just sit in memory while the app is idle. Settings reads should give their memory back when they finish, and still parse the same way and return the same results.

Right now `read_extension_settings` borrows a simdjson `parser` through `BorrowedParser`. It takes the one spare parser held in the atomic `spare_parser`, or makes a new one if another call already has it. When it is done, it puts the parser back as the spare unless `capacity()` is above `kKeptCapacity`, which is 4 MB. The comment explains the reason: buffers carry over between documents, and filling fresh ones page-faults at about 3 ms per MB. The catch is that a kept parser holds about 3 bytes per byte of the largest text it has read. So after one reasonably large settings file, up to roughly 12 MB can stay resident for the life of the process.

The saving is only worth it if reads happen often. Files are read again only when they change, which is probably what extension_discovery.h sets up, though I should confirm that. So what we actually get is memory held at rest in exchange for a few milliseconds now and then. I'll use a plain local `parser` on each call and let its buffers go when it goes out of scope. That lets me delete the atomic hand-off, the capacity cap, the RAII wrapper, and the `<atomic>` and `<memory>` includes. It also removes any question about threads sharing parsers: every call owns its own parser. I could instead lower the cap or drop the spare on a timer, but either way keeps a mechanism whose only purpose is a saving we don't need. This change fits with the other idle-memory work: turning off the JIT, loading only the PNG handler, and releasing free memory once start-up settles.

Behaviour shouldn't change. The text is still copied into the parser's padded buffer, and a parse error still returns nullopt. Tests should check that a valid file yields the same settings, that malformed text yields nullopt, and that calls made back to back or at the same time from several threads stay independent.